In the expand driver, the `--again` reselection of rows is a single long loop line nested under a bare `if`, and it is hard to read. Tidy it so it reads as one statement. Which rows get selected, and on which run, must not change.

Today, for each run, `DriveExpand` checks `run > 0` and then, on one crowded line, walks every item of `ZEWhatListView` up to `ItemCount()` and calls `SetSelected(true)`. This re-selects the rows a user would pick again before starting the next job. The first run leaves the selection alone, and only the first run gets a `TStopPresser` delay from `stop-after-ms`. Later runs pass -1.

I will fold the `run > 0` test into the loop condition, ahead of the index bound, and give the body its own line. Because `&&` short-circuits, run 0 still touches no item and never calls `ItemCount()`, just as before. I considered wrapping the old `if` body in braces, but folding the test keeps it to two short lines. An empty list behaves the same either way.

A test should pin down two things: with `--again`, every row is selected before the second run, and the first run's selection is untouched. The stop message and the reopen-after-stop behaviour elsewhere are changing too, so any expected output this driver compares probably needs a look.